A C host can pass NaN or ±infinity as a data value, though no worksheet cell ever holds one. Today nothing rejects these values, so they can flow into computations. Each such value should be refused as a bad argument, status 8, before any result is produced.

This header has predicates for the two special bit patterns, the missing value and the predict marker. Both compare the exact bits. Nothing in it says whether an ordinary value is finite. A host can hand over NaN or an infinity, and I have no sign that the callers check for it. Since a worksheet never holds these, receiving one means the caller passed a bad argument, and that should fail with status 8 like the other Require checks. I'm adding a small helper next to the marker tests that calls Require on std::isfinite. That needs <cmath> and the status header.

I would rather check each value in the pass that already reads it than add a separate scan over the inputs first. A second pass means more memory traffic, and its check could drift out of step with the loop that actually uses the data. The order matters here. The missing-value and predict-marker tests compare exact bits, and the helper says nothing about whether those markers count as finite, so I need to check how they are encoded before placing the call. To be safe, I will call the finiteness check only after a value has been recognised as neither missing nor a marker.

Every entry point that reads data values still needs this call, and I need to find those sites. Tests should pass quiet NaN, +inf and −inf in several positions and expect status 8 each time. They should also check that missing cells and predict markers are still accepted.